The write pipeline's header still uses the old naming convention, where every class and struct carries a leading "T": TWritePipeline, TWriteOptions, TLinkRunner, TRadioData, TLinkResult and the others. The rest of the link layer, its tests and the timing tool are moving to plain names, so this header has to follow or the project stops building. Once every file is switched, the public names are WritePipeline and WriteOptions, and callers such as the main window and the command-line tool must refer to them by those names. The behaviour of the pipeline has to stay exactly the same.

This header declares the class that runs a write over one open port: an optional check read, the write, and an optional verify read. It also declares the options struct that selects the reads. All of its types except Image still carry the T prefix. That covers the forward declarations of the read and write exchanges, the LinkRunner base, the settings and result types, the backup result used in the backupKept signal, and the owned Exchange pointer. The implementation file, the pipeline test and the timing benchmark are being renamed to WritePipeline, LinkDriver, LinkResult, Catalogue and so on. Those files and this header must agree. Otherwise the forward declarations name types that no longer exist, and the signal signatures no longer match what the tests connect to.

I am doing a pure rename with no change to behaviour. The Step enum, the defaults in the options struct, the defaulted comparison, the member layout and the comments stay as they are. The constructor declaration gets rewrapped because the shorter names change the line shape. Everything else keeps its current order.

Three spots need care. The first is the Q_DECLARE_METATYPE at the bottom. The second is the argument type in the stepStarted signal, which has to be spelled fully qualified as WritePipeline::Step so that Qt's signal matching sees the same type name the tests use in their lambdas. If the metatype and the signal disagree, queued connections and moc-generated code could break without any obvious error. The third is the method names. The implementation now calls driver_.exchange() in lower case where it used to call Exchange(). That is probably because a method named Exchange would clash with the newly unprefixed Exchange type. This header only names the type, in the std::unique_ptr that holds the parked exchange, but I need to confirm that the driver's header renames the accessor consistently. The public methods here, SetOptions, Options, Open and Start, keep their names, so callers only have to update type names.

Everything that mentions the old names has to change together: the implementation, the main window, the command-line tool, the benchmark and the tests. I should search the project for any remaining T-prefixed uses of these types. Tests do not need new cases. The existing pipeline test, which checks the step sequence, the backup, the ask-and-decline path and the verify address for each row, should pass unchanged apart from spelling. A clean build with moc regenerated is the real check.